When a track schedules a call for a script it never loaded, the call comes due and nothing useful happens. Nobody is told that the named script does not exist for that track. The call should fail when it comes due with an ERROR log naming the function, the track and the missing script, and the track should keep playing.

Today run_scheduled_call only checks call.size before it goes on to decode the message and dispatch. A call stored with a negative script_id, meaning the track did not load that script, is treated like any other. Whatever happens after that, the name the call waited under is never reported. The scheduler can store such calls, and the header comment says that calls which can only fail are kept within a small share of the table. So the failure has to surface when the call is run. I add an early return for script_id < 0 that logs an error. That beats asking the registry later, which knows nothing of a script it never loaded.

The call struct does not carry the name. I pass due[k].key from tembric_eval_scheduled_scripts_ as a new parameter. It can be nullptr if the copy failed, so I print an empty string in that case. The format bounds the function at 31 characters and the name at 64. The test should schedule "nowhere"/"tick", process a few steps, and check the exact ERROR text. It should also check that the track status stays PLAYING.